The catalogue corpus test runs chipbin's `dump` and `info` commands over every damaged and odd file in the corpus, but never runs `list`. So a crash or out-of-bounds read in `list` on a malformed image goes unnoticed. Please cover `list` across the whole corpus as well. It may refuse a file, but it must never crash or trip the sanitizer.

The tests that run the command-line tools also each build their own shell command. They quote paths by hand and capture stderr in their own way. They should share one consistent way of running a tool and reading its exit code and stderr.

Today this test file has its own `RunChipbin`. It wraps `CHIPBIN_EXE` in single quotes and appends the arguments, sends stdout to /dev/null and stderr to a file in a `TempDir`, and calls `std::system`. It sets `ExitCode` only when `WIFEXITED` holds, so a signal leaves it at -1, and it reads the stderr file back into `Err`. `Quoted` just puts single quotes around a path, so a path that itself holds a quote would break the command. The demo-catalogue test builds its `CHIPGEN_EXE` command the same way, but checks only the raw `std::system` status. That gives it no stderr to report when generation fails. Two copies of the same shell plumbing is the real smell.

I'll move the running and quoting into a shared test-support header with a `RunCommand` that returns a `CommandResult` and a `ShellQuote` for each path and executable. Here `RunChipbin` shrinks to quoting `CHIPBIN_EXE` and handing the line to `RunCommand`. The local `RunResult`, `Quoted`, and the `cstdlib`, `sstream` and `sys/wait.h` includes go away. The chipgen `Generate` helper switches too. It checks `r.ExitCode == 0` and prints `r.Err` on failure, which says more than echoing the command. I considered fixing `Quoted` in place, but that keeps two divergent runners. Sharing one means the next tool test gets the same handling of signals and stderr for free.

The new coverage goes in `ChipbinReadsEveryFile`. For each corpus file I run `list` next to `dump` and `info`. The expectations can't simply mirror those two. Per the comment I'm adding, `list` treats a type index beyond the table as an error, so on some damaged files it legitimately refuses. I accept exit code 0 or 2 and reject anything else. That includes -1, which is what a signal-killed process reports, so a crash fails the test.

I can't require empty stderr for `list`, because a refusal writes a message there. Instead I check that `Err` doesn't contain "Sanitizer", since sanitizer reports carry that word. This is how the sanitizer build of the test proves `list` never reads past the image. The `dump` and `info` checks stay the same: exit 0 for dump, 0 or 1 for info, and empty stderr for both.

`ExpectRefused` still loops over `info` and `dump` only, expects exit code 2 and compares the exact "chipbin: path: message" line. Only its quoting changes to `ShellQuote`, so the message text it expects is still the bare path. I still need to check that the new `RunCommand` discards stdout the way the old runner did. If it captured stdout instead, `dump` output on large corpus files would only cost memory, not correctness.